If a user signs out while the template list requested at sign-in is still pending, the late reply is still taken in. That list holds the departed user's group templates. A reply that arrives after the user has changed should be dropped so that one account's templates do not appear for another.

Right now loadThemesFromWeb passes Tessutils::corvikAuthToken() straight into the request. The callback only checks state().generation before it clears the error and the request handle and then parses the list. The sign-out path may not bump the generation, so a delayed reply can land after logout and still be parsed and cached. Its contents include the departed user's group templates. My fix is to read the token once, send that same value, capture it in the lambda, and on the reply compare it with the current token. I still clear errorText and listRequest first so loading finishes cleanly, and if the token differs I return without touching the cache.

Comparing tokens, rather than only watching for logout, also covers the case where someone else signs in before the reply arrives. The allowance monitor seems to follow the same pattern. For the test, I delay the templates reply, sign out while isLoadingThemes() is still true, and check that nothing is stored.